Saving the library under a name that a kept or claimed list uses, such as the library's own name with the kept label and a number, writes the file anyway. A page would later read that file as kept changes, not as a library. SAVE should refuse such a name, write nothing, and tell the user to choose another name.

Today LibClass::saveThen passes a callback to list->saveLibrary. The callback writes the chosen file unless keeper.isTheLibrary says it is the library itself. Nothing checks whether the chosen name is one that lists live under. Kept lists take the library's stem, the kept label, a number and the extension. Claimed lists take a claimed name. A library saved under either name would later be taken up as a list. I want the callback to refuse first: set told to a new LibraryMessages message naming the file, and return FileWritten with FileProblem::failed.

The check can only work from the file name. The library's name has to be rebuilt by cutting at each place the kept label appears, so KeptList needs a new name-only test. That test uses isClaimedFileName, whose old prefix-and-suffix match was too broad. Any "Lib unsaved taken …" name, including one the user picked, counted as claimed. So the earlier-version form has to be tightened to exactly 32 lowercase hex digits, the way a Uuid writes itself. Tests should pin these cases:
- a numbered kept name is rejected;
- a 32-hex claimed name is rejected;
- an ordinary name is allowed;
- a label at position 0 is allowed;
- a "taken" name with text that is not a Uuid is allowed.